Reports that a worker thread sends before a window is ready to receive them are held and handed on later. Once the target window exists, those held reports can arrive after reports the thread sends straight to that window, which leaves the receiver seeing them out of order. Held and relayed reports need to reach the target in their original order, ahead of anything the thread posts to it directly.

Today CReportRelay's window procedure holds any message in the UM_FRAME_CAPTURED..UM_ENCODE_DONE range in m_held while no target is set. Once a target is set it forwards each one with PostMessageW. Release sets m_hTarget and then re-posts the held messages with PostMessageW. Reposting puts them at the back of the target's queue, and a relayed message only reaches the target's queue after passing through the relay window's own queue. So once the thread is told to post to hTarget directly, its own reports can land in the target queue ahead of held or still-in-flight relayed ones. The fix is to deliver with SendMessageW instead. The relay window and the target probably share a thread, so the call runs the handler at once rather than queueing behind anything.

Inside Release I swap m_held into a local vector before sending. A handler that re-enters the relay, or calls Held() or Holds(), then sees an empty list and cannot invalidate the loop. It is still worth checking that the target really lives on the same thread, because a cross-thread send would block. A test should hold several reports, call Release, post a direct report to the target, and assert that the held reports are handled first and in their original order.